The Java runtime search treats a relative folder as relative to whatever folder the launcher happens to be started from. This applies to the override variable, JAVA_HOME, and JavaHome or vendor folders in the registry. A shortcut, a Downloads folder or a console session then decides which java.exe runs. The folder a relative path points to should never depend on where the launcher was started. A relative override or registry folder should mean the folder beside the launcher, as installers and administrators write it. A relative JAVA_HOME should be skipped, and that skip should be traced. The returned home should be absolute.

Today `VariableHome` reads a variable through `FolderAsWritten` and, when the last folder is named bin, steps up with `FolderOfFile`. Both `Override` and `JavaHome` use it as is. Registry folders go through `Expanded`, which only expands REG_EXPAND_SZ. None of these paths is checked for being absolute, so "jre8", "C:jre8" or "\jre8" reach `Usable` and the start of the server as relative text. Windows then reads them against the current folder. PATH entries are already held to `IsAbsolute`, so only the override, JAVA_HOME and the registry are open to this.

The places differ in what a relative folder can mean. An installer or administrator who writes a relative JavaHome, vendor folder or override means the launcher's folder, so I read those against `launcher_folder_`. JAVA_HOME is a machine-wide or user-wide variable, and nobody sets it for one program. A relative value has no folder to be read against except the current one. So I pass it over and report it with a new outcome, `kRelative`, traced as "relative, passed over". I don't want to guess a meaning for it.

I won't call the system's full-path conversion, because that consults the process's current folder, which is exactly what I'm avoiding. Instead I resolve by text with an `AbsoluteAgainst(path, folder)` that follows Windows' own rules. "jre" and "C:jre" on the launcher's drive go below the launcher folder. "\jre" goes below the root of that drive or share. "D:jre" goes below "D:\". Absolute paths and empty text come back unchanged, so a folder that needed nothing keeps every character. Empty staying empty matters, because `ClassicRuntime` still reports a key "without a folder" when the home is empty. The path helpers `IsSeparator`, `IsAbsolute`, `FolderAsWritten` and `Joined` now live in an anonymous namespace here, and `FolderOfFile` and `RuntimeProgram` live in the server-start file. All of them belong in one shared path-text header, next to the new function. This file then includes that header instead of server_start.h, and server_start drops its copies.

Order matters. For the override I make the folder absolute before `RuntimeAround` strips a trailing bin. That way "C:jdk\bin" becomes the launcher-relative jdk\bin and then its parent. For JAVA_HOME the empty check comes first, then the absolute check, then `RuntimeAround`. For the registry, `RegisteredFolder` expands first and then makes the result absolute. An expansion can itself produce a relative path, so it has to go through too. Splitting `VariableHome` into `Variable`, `Absolute` and `RuntimeAround` lets each caller put these steps in its own order.

The header comment for `LocateJavaRuntime` needs updating. The override is read like JAVA_HOME except that a relative value is read against `launcher_folder`. Registry folders get the same reading, with the three relative forms named. A relative JAVA_HOME is passed over. The returned home is absolute whenever `launcher_folder` is.

Tests should plant a runtime at every relative path in the current folder and show it is never chosen. Needed cases: a relative classic JavaHome ends up beside the launcher. A rooted-relative vendor folder with no java there is stale and the search falls through to the next key. A drive-relative override ending in bin is taken beside the launcher. A relative JAVA_HOME is passed over even when a runtime exists at the launcher-relative spot. The trace test should show the new outcome text. The existing PATH cases that planted java.exe at relative spots probably no longer need those files, because nothing reads them anymore.